When a take finishes recording, its samples are not in memory, so the Playback window shows no recording and offers no export until the file is opened again by hand. The finished take should be playable and exportable at once, and the player's mode, clock and markers should stay as they are.

Today the only way to get a take's samples, timing and devices into memory is OpenTakeForPlayback. That is the user's "Open" path, and it also resets things a fresh open should reset, such as playbackTime. A take that has just been recorded and is complete on disk needs a gentler load. It should pull in samples, timing and devices through LoadTakeInto, and it should fill in the window's headset, timing counts and capture rate. It should not touch the playback clock or the In/Out markers. LoadTakeInto probably overwrites recorder.Mode, so I save the mode first and restore it afterwards.

If the read fails, the reason goes into window.OpenLine. A warning also goes there, prefixed with the printable path.

The call sites need work too. The export and playback code should test HasRecording instead of checking that Samples is non-empty, and ExportRange should fall back to TakenSeconds. While samples are absent, exports should read from the TakeOnDisk file. A test should check that the mode is kept, that the timing is filled in, and that a failed read sets OpenLine.